Every synth's tests currently check controller registration and voice choice on their own, each with its own copy. I want one shared description of a controller row and one shared set of voice-choice cases, so all synths are checked the same way and agree on how voices are picked.

This test helper header already holds shared expectations such as synth_expect_type and synth_last_sound. It has no common shape for a registered controller and no common cases for synth_choose_voice, which the comments say every synth shares. So each synth test probably restates the same controller fields and voice cases by hand. I am adding a plain row struct with name, min, max, def, normal, type, group and label, which synth_expect_ctls can compare against. I am also adding a list of named synth_voice_case entries. A table of cases keeps the voice rule in one place, where per-synth asserts would drift apart.

The cases need to cover the edges. With one voice, every note lands on voice 0. Free voices are taken in turn. When all voices are busy, the next note goes to the one after the last used. A note id that is still sounding moves to a new voice and does not reuse its old one. The callers still need a check: each synth's test should loop over synth_voice_cases with one render between notes, and it should pass its rows to synth_expect_ctls.